Destination naming treats one file reached under two path writings, such as a doubled separator or a linked folder, as two different files. The second one gets a numbered name and the same file is copied twice. A related problem: when a drawn file already lies in one of the destination folders and another file claims its name first, the file already there is copied beside itself under a number. Both cases should resolve to one file keeping its name. Separately, each copy row should carry its source, folder and name alongside its text, so that names containing the joining words do not break later use.

Today NameBook hands out names in plan order. The first entry to reach a case-folded name owns it. A later entry keeps the same name only if IsSame finds an identical path string and repeat. Any other entry goes through the numbered search, which stores its result in numbered_ keyed by path text and repeat. So a source reached as "/a//x.jpg" and as "/a/x.jpg" counts as two files and gets "x.jpg" and "x1.jpg". Nothing in the naming knows the destination folders, so a file drawn from inside one of them can lose its own name to an earlier, unrelated file.

For the first problem, I will compare identity on disk, but only when the texts differ, because asking the filesystem for every entry would be wasteful. IsSame will take two positions, check the repeats, then the texts, and only then compare platform::RegularFileId results. Those results are cached per path in ids_, so each path is asked at most once. The numbered names also need an id-keyed memory, numberedById_ keyed by device, index and repeat. Otherwise the second writing of a file that has already been numbered would get a fresh number.

The second problem needs the destination folders. DestinationNames gains a destinationFolders parameter that defaults to empty, so existing callers keep working. PairWithDestinations passes the folders it has already normalised. I resolve each folder to a platform::IdOf id once. LiesInADestination compares the id of an entry's parent folder against them, with a per-folder cache. On a clash, if the new entry has repeat 0, lies in a destination, and the current owner does not, the new entry takes the name over. The earlier holders of that name then have to give it up and be renumbered. That is why the book collects names_ as it goes and needs a GiveWay step. GiveWay also drops any remembered numbered name those holders had, because their earlier name may itself have been a numbered one that now belongs to someone else. Restricting the takeover to repeat 0 matters: a repeat name is never the file's own name, so it has no claim. The check that the owner does not also lie in a destination stops two files in destinations from swapping back and forth.

I am choosing the takeover over re-running the whole plan or sorting destination-resident files first. A second pass or a sort would disturb the plan order that the header promises. The takeover only changes names for the entries that actually collided.

Alongside this, the row type changes. PairWithDestinations and CorrelateListviews return a CopyPlan that holds both texts and structured rows, added through plan.Append with source, folder and name. Callers that split row text on kWillBeCopiedTo break when a path contains those words. The caller code that drew, read and saved plans, and LeaveOutExisting, moves to CopyPlan and CopyRow. Anything else that consumed the QStringList still needs a look.

Tests should pin down several things. A row whose names contain "will be copied to" keeps the correct source and destination in its structured form. Two writings of one file get one name. A file inside a destination keeps its name while the other file is numbered. A destination file with repeat 1 does not take over. Earlier holders renumber to the lowest free number.